The JSON output can grow without limit. A small or malformed PE file whose import, export, resource or relocation tables list millions of entries makes the writer build every table in memory as text first, and then write all of it out. Memory and output become huge.

I want every table in the JSON object to stop at a bound that depends on the file's size. The result must still be a complete, valid JSON object with its trailing md5. Each table that stops early must say so, whether the output bound or the walk itself cut it short. The plain-text pages should behave the same way.

Today PrintJsonPages builds the whole of each table before it writes a byte. For imports it calls ImportDescriptors to get a vector of every descriptor, and then ThunkTexts to get one string of rows per descriptor. For exports it takes ExportText in full. For resources it builds ResourceDataText once per type. For relocations it builds RelocEntryText for each block. The only brake is a manual out.Flush() whenever the buffer passes 1 << 20 bytes. That flush limits how much sits in the buffer, but not how much is produced in total or how much is held while a table is being built. A crafted file can therefore drive memory and output far beyond its own size.

The cause is the table-as-text design. Each table exists as one big string or vector before any row is emitted, and nothing counts rows against a limit. I want the writer to own one bound for the whole object. I plan to set it once with SetBound(OutputBound(parser.Bytes().size())) so that every table shares it. Each row will then ask w.Row() whether there is still room. A table opens with BeginTable(key) and closes with EndTable(walkCut), so the writer can record in one place that the table was truncated. I could have kept per-table counters and kept calling Flush, but that would spread the limit over every call site, and a cut table would have no uniform marker. Putting the bound in the writer also lets the text pages use the same Row/EndTable pattern in PrintTable.

For imports I will stop materialising. WalkImports now takes an ImportVisitor, so I will write a small Writer whose Descriptor method asks Row(), writes the descriptor row and opens a "thunks" table. Its Thunk method asks Row() for each entry, and its EndDescriptor method closes the table only if one was opened. That m_open flag matters. When Descriptor is refused, no object is open, so EndDescriptor must not close anything. Returning false from either callback should end the walk. For exports I walk Exports(parser)->names directly and pass exports->cut as walkCut, so a cut inside the export walk shows up too. For resources I iterate ResourceLeaves per type. A single room flag breaks both loops, and I pass tree.bound to EndTable. For relocations, ForEachRelocEntry streams entries, and the callback's false return stops it. I compute the machine once with reloc_detail::Machine rather than once per entry.

Non-PE input still needs every key present. So "imports" opens and closes even when HoldsPeImage is false, and the resources and relocations branches close an empty table. The per-block and per-descriptor objects must always be closed with EndTable().EndObject() even when their inner table was cut, or the JSON breaks. I am dropping the explicit out.Flush() calls. I expect the settle callback already passed to SetSettle to handle draining, but that needs a look to confirm it runs often enough.

Other places change with this. The text pages get a PrintImports built on the same visitor idea, plus a bounded PrintTable. The other JSON writer switches its sections and imports to BeginTable and Row. The include list here gains ExportFunctionsText, ImportText, ExportWalk and OutputBound for the row formatters and walkers.

Tests should cover three things. First, a file with a very large relocation or import table produces parseable JSON that ends with md5, and the affected table is marked cut. Second, a table cut inside a descriptor or block still closes its object. Third, a non-PE file yields every key as an empty table. I also need to check whether an ordinary file's tables come out in the same shape as before when nothing is cut.